The recipient book of an alert lets later updates overwrite a recipient's computer and user names whenever a non-empty name comes along. Only a fresh registration should change them, because that is when the user at the console actually changes. Other adds should keep the names already recorded and fill them in only when they are missing. Looking up a GUID should also stop building a temporary string every time.

Today RecipientBook::Add uses try_emplace with a freshly built std::string key. For an existing GUID it overwrites computer_name and user_name whenever the incoming ones are non-empty. ActiveAlerts::NoteRegistration also calls Add for an already-known recipient, and it does so just to refresh the names. So any caller that passes names silently replaces them, including callers that only mean to ensure the entry exists. I want to separate the two intents. Add keeps an existing entry's names and sets each one only if it is empty, and it still cuts them with CutPeerValue at 1023 and 254. A separate Rename sets both names unconditionally for a known index, also cut. NoteRegistration calls Rename in its found branch. One edge case: Rename writes empty names too, so a registration that carries no user clears the old one. That seems right for a console whose user has logged off.

For the lookups, I give index_ a transparent hash over string_view together with std::equal_to<>. Then find(guid) works without allocating. Add becomes find-then-emplace, because this try_emplace call needs a std::string key. Tests should pin down three things. Add on an existing GUID keeps its names. Add fills names that are empty. Rename replaces names and cuts them at the same limits.